The daemon's client list now reports when an open-mode merge has moved a static client's address, and the address it moved from. That client's configuration still holds the old address and has to be issued again. The `client list` command drops this information: both its JSON output and its table show only the stored record, so an operator cannot tell which clients need new configuration. The JSON output and the terminal table should show the mark. The tab-separated form that scripts read by column position should stay exactly as it is.

Today RenderClientListAs reads every entry of "clients" into a cluster::ClientPeer through cluster::ReadJson. It then renders from those structs, either by writing each one back with cluster::WriteJson or as a five-column table (ID, NAME, ADDRESS, NODE, CREATED). The struct has no place for the new "address_changed_at" and "address_changed_from" members the server now appends, so both outputs lose them. The fix belongs here in the CLI: read the two strings alongside each peer and carry them through to output.

While iterating I keep a vector of (at, from) pairs parallel to clients, one pair per entry. I read the pair with base::JsonFields::Str, guarded by is_object so I never build a JsonFields over a non-object. An empty "at" means the entry is unmarked. I am inferring that Str leaves the string empty when the key is absent and fails on a wrong type; that should be checked. The MK_TRY around it means a malformed mark fails the command, as a malformed record already does.

For JSON, the writer cannot reopen an object it has closed. The server splices the members in by popping the closing brace off the serialized record. I prefer not to depend on that string shape in the CLI. Instead I write the record into a separate JsonWriter and parse it back with nlohmann::ordered_json, so member order is kept. I then emit each member through Key plus Raw and append the two marks before EndObject. Unmarked records keep going straight through WriteJson, so their output does not change. This needs nlohmann available in this file, which probably already comes in through base/json.h; it is worth confirming.

For the table, the extra column "ADDRESS CHANGED (ISSUE AGAIN)" appears only when style is kTable and at least one client is marked. I use std::any_of for that check, which brings in <algorithm>. The cell reads "<at> from <from>", or stays empty for unmarked rows. The plain, tab-separated style keeps its five columns, because scripts index those lines by position. A comment should say why the mark is missing there.

Tests should pin down several behaviours. A marked client's JSON keeps every original member in order, followed by the two marks. Unmarked clients serialize as before. The table has no extra column when nothing is marked, and has it, with empty cells for unmarked rows, when something is. Plain output is identical with or without marks. A non-string "address_changed_at" makes the command fail.